Two typeset test files each carry their own identical copy of the helper that builds a TypesetInput from a list of lines, plus an area width and height. Tests should share one definition so the fixture is written and maintained in one place and cannot drift between files.

In this test file, an anonymous namespace defines `wording(lines, width, height)`. It fills `lineText`, sets `lineSlots` to the line count, and appends "1.0" to `lineScale` and "N" to `lineWeight` for each line. It uses a 12-point Garamond black `letteringFont` and copies the area width and height into the input. The other typeset test file has the same function word for word. If one copy changes and the other does not, the two suites quietly test different inputs. The neighbouring library tests are getting the same cleanup, so I'm moving this helper into a shared `typeset_fixtures.h` and including it from both files.

Because this file's anonymous namespace held only `wording`, the whole namespace goes. The other file keeps its namespace, since `ExpectedLine` still lives there. In the header, the helper has to be inline (or a template) so that two test translation units can include it without breaking the one-definition rule at link time. The explanatory comment about RecordingCanvas metrics stays where it is. No test changes its expectations. What matters is that the existing calibration and layout expectations, for example `calibrateBaseSize` returning 11.4, still pass with the shared helper.